Byte-order handling is written out by hand in many places across the code: the pgc swap2/swap4 routines, their by-reference twins swap2_/swap4_, the reduce turning and bias code, the preview row sums, the thumbnail conversion and astrofit's pixel reader. Each has its own shifts, bswap builtins or SSE shuffles, and some loops are fast while others swap one byte pair at a time. I want one shared, consistent way to reverse byte order in buffers, scalars and vectors, and to load big-endian values. That way every caller gets the same behaviour and speed, and a fix lands in one place.

Right now swap2 and swap4 in this file carry their own private helpers in an anonymous namespace. reverse_pairs16 and reverse_quads16 work on GCC vector types of 16 bytes. Each routine has three loops: 16-byte vector blocks, then 64-bit words, then single groups. swap2 rounds nbyte down to a multiple of 2 and swap4 down to a multiple of 4, so a trailing partial group is never touched. Elsewhere the same job is done differently each time. swap2_ and swap4_ use byte-by-byte std::swap loops. reduce has an SSE2 shift-and-shufflehi/lo bswap32 and a scalar float bswap32. ovbias and the Raw16 value use hand-written rotate expressions. preview, thumbgif and astrofit assemble big-endian words from memcpy plus bswap or from shifted bytes.

The cause is simply that no shared primitive exists. So I am introducing a header in pgc for byte order. It holds buffer reversers reverse2 and reverse4, which take a pointer and a size_t length. It also holds an overloaded reversed() for uint16_t, uint32_t, float and the U32x4 vector type, plus load_be16 and load_be32f. I keep swap2 and swap4 as the public entry points, since existing callers use those names and the int nbyte signature. They become thin wrappers that guard small counts and forward. I could have simply exported the existing anonymous-namespace helpers, but they only cover 16-byte blocks and leave the loop structure to every caller. A full-buffer routine is the right unit.

Edge cases matter because of the int-to-size_t conversion. swap2 keeps the nbyte >= 2 check and swap4 the nbyte >= 4 check, so zero and negative counts never reach the conversion. In swap2_ and swap4_ I guard with *nbyte > 0 before casting. That means reverse2 and reverse4 themselves must round down to whole groups and accept lengths shorter than one group, leaving such bytes alone. Otherwise the promise in the comment, that no byte past nbyte is touched, breaks. Unaligned pointers must still work, so the header has to keep using memcpy-style access. The now-unused std::swap, so the <utility> include in the pgf file, can go. In this file <utility> and the other standard includes stay for now, and whether they are still needed deserves a look.

The other call sites move to the same header. reduce's SSE bswap32 becomes a cast around reversed on U32x4, and the scalar float overload replaces the local bswap32. Raw16 and row_sky use reversed on uint16_t, and the bit_cast paths use reversed on uint32_t. preview and astrofit use load_be32f, and thumbgif uses load_be16 before its int16 cast. Each replacement must give bit-identical results, including the 0x8000 flip that follows.

Tests should cover swap2 and swap4 across lengths that straddle the 16- and 8-byte block boundaries, with odd and non-multiple-of-four tails whose trailing bytes must stay unchanged. They should include unaligned starting offsets and zero or negative nbyte. Round-tripping twice should restore the input. load_be16 and load_be32f should be checked against explicit byte sequences.